A few lines in the test helper that builds the shared terminal font set run past the project's line-width limit. The other test files are being rewrapped to that limit too, so this helper needs the same treatment. It should read consistently, and formatter runs should leave it unchanged.

The helper `terminalFonts()` registers the four JetBrainsMono styles (Regular, Bold, Italic, BoldItalic) from the `VESK_BUNDLE_DIR` fonts folder, once, in a static lambda. It then returns a `FrameFontSet` built from `platform::FontSet::fromNormal` over the 12-point regular face. Two statements are too wide. The first is the `registerFile` path concatenation. Its wrapped continuation carries only the `".ttf"` literal, which reads awkwardly. The second is the `return` line.

I will break the path concatenation so that `style` moves onto the continuation line with `".ttf"`. I will also put the `FrameFontSet` argument on its own indented line. This is the style the formatter produces for the neighbouring test files at the narrower limit. Behaviour does not change: the same files are registered in the same order and the same font is returned. No new test is needed. The existing builder tests that compare against `terminalFonts().bold()` and the others still cover it. If the formatter later disagrees with my hand wrapping, its output wins.